The shipped GUI script is now a gallery. It has a name field that refuses digits, a log that records each line entered, panels that can be dragged by their title bars, F2 to hide and show the interface, and an element inspector opened from the menu. The main-window tests still expect the old edit box whose text moved into a list, so they no longer describe what ships. Nothing real-input checks dragging, hiding or the inspector either. Bring the end-to-end tests in line with the gallery so regressions in these interactions are caught.

The current typing test clicks into `ui.edit` and waits for keyboard focus. It records the size of `ui.list`, types `zq 7`, and expects the edit to hold exactly that. After Return it expects the edit to be empty and the list to have grown by one, with the new item last and selected. That matches the old script, where Enter moved the line into a listbox. In the gallery the field is `ui.name`, it refuses digits, and Enter writes the line to a log. The assertions have to follow that behaviour.

So the test types the same `zq 7` and now waits for `u"zq "`. The 7 must be dropped while the space before it is kept. That pins the filter to digits only and not to all non-letters. After Return the field must still empty. The log entry is probably held in a Lua table (`gallery.lines`) and not in a listbox widget, so `ListState` can't reach it. I want a small probe that evaluates a Lua expression in the GUI's interpreter and returns it as text. It runs `tostring` into a scratch global, reads it back and clears it, so nothing leaks into the script's state. With that, the last entry can be compared to `Typed: zq ` exactly.

For dragging, I record `ElementRect` of `ui.lists` and point 12 pixels down inside it. That is presumably on the title bar. I press, draw a frame, move to (100, 42) in the same element's coordinates, draw another frame, and release. The frames between events matter, because the press and the motion have to be seen as separate steps or the drag may never start. The rectangle should end up shifted by exactly 40 and 30. I compare both coordinates of the top-left corner exactly, not "moved somewhere", so an off-by-grab-offset bug would fail.

F2 is checked through the same Lua probe. `qgui_get(ui.text, PROP_VISIBLE)` should read `false` after one press and `true` after the second. Testing both directions catches a toggle that only hides.

The inspector needs a way to see its state from C++. I'll add two probes that go through `ScriptedGui()->Inspector()`: one for whether it is shown, and one for the id of the inspected element. The id probe returns -2 when there is none, so "nothing inspected" can't be mistaken for a real id or a sentinel the GUI might use itself. The test asserts the inspector starts hidden, triggers the menu's inspector action and checks it is shown. It then points at `ui.widen` and waits until the inspected id equals `ui.widen`. That proves it follows the real pointer and not a synthetic position. F12 should then close it. One thing to watch: `std::stoi` on the probe's result throws if `ui.widen` were ever nil. That would show up as an exception, not a clean failure, which is acceptable for a handle the gallery must define.

The probe header gains the three declarations, and the probe source needs the scripted-GUI header. The wheel and other list tests still refer to the shipped list, so they still need a look against the gallery layout. The new test should pin the exact drag delta, both F2 states, and the inspector's open, track and close cycle.